The RAII helper that sends standard output to /dev/null is private to this one test file, but other tests also want their set-up chatter and per-frame console lines kept out of their output. The helper should be shareable from one common place rather than copied into each test.

Right now this test file defines QuietStdout inline. It flushes stdout, saves fd 1 with dup, opens /dev/null and dup2's it over fd 1. The destructor flushes again and restores the saved descriptor. It is non-copyable. Only this file can use it, and because of it the file pulls in fcntl.h and unistd.h. Other tests that want the same quieting would have to copy the class, and the copies could drift apart.

I'll move the class unchanged into a shared header, QuietStdout.h, next to the other test helpers such as ScratchDir.h and GlTestContext.h. Then I'll include that header here and drop the POSIX includes. Nothing else in this file probably needs them, but I still need to check that. The header must carry those includes itself. The behaviour should stay exactly the same, including the flush before each redirect, so buffered text isn't lost or misrouted. A small test could check that text printed while the object lives never reaches the real stdout, and that output printed after it is destroyed appears normally.